Every online search shows four figures: codes, games with codes, saves and games with saves. To get them it counts both tables of the database again, on SQLite and on PostgreSQL alike. On a large database this costs two full counts per search, although the numbers only change when the maker exports.

The export to files should store these figures in the database it reads. Searches should use them and ask for them only once per run and database. A database exported before this, without stored figures, must still show counted figures as it does today.

Today each search on an online database runs `CountDatabase`, which counts the codes and saves tables and writes the result into `OnlineStatistics`. These figures describe the database, not the search, so counting on every search repeats the same work. The plan has three parts. The export writes the figures into a table in the database. A search reads that table with one short statement. The result is kept in a per-process map under a lock, so a run asks each database only once. When the table or its row is missing, the search falls back to counting, and that result is kept the same way.

The key of that map decides what "the same database" means. It has to cover the connect string, both tables, their game-name columns and the platform filters of codes and saves. Otherwise a search for one platform could show the figures stored for another. Including the filters costs nothing and rules that out. A cache keyed only by connect string would be simpler, but it would be wrong as soon as one database serves several version files.

Because the connect string is part of the key, the test fixture must behave like a real run, where the version file names one data source. At present `VersionFile` rebuilds the SQLite connect string from `sqlitePath_` on every call. I don't want the test to depend on that helper returning an identical string each time. So I build it once in set-up, keep it in the fixture as `sqliteConnect_`, and reuse it for every version file.

Tests need a way to start a new run, so I'll add a `ForgetDatabaseFigures` hook that clears the kept figures. A few edge cases need care. The search's SQLite connection is read-only, so the export in the test needs a writable connection string that loads the extension. `ReadStoredFigures` begins with a special case for when the codes and saves tables are the same table; I still need to settle how that case reads its row. Dropping the figures table during a run must not disturb that run, because the kept figures are used and the table is not queried again.

The new test, `TheStatisticsComeFromTheExportedFiguresOrAreCounted`, pins the behaviour on both engines:
- The fixture's SQLite database has no figures, and counting shows 127, 126, 4 and 3.
- After the export, I add 1000 to the stored row counts of the gba and any rows. A search then shows 1127, 126, 1004 and 3. Those values can only have been read from the table, not counted.
- Within the same run, the figures table is dropped and a search still shows the stored values.
- After forgetting the kept figures, the next search counts again. It shows the counted values and still returns its two results, so the missing table never breaks a search.
- Finally, an export through the PostgreSQL option followed by a search with platform "any" must show 128, 126, 4 and 3. This proves the figures of one platform are never shown for another.

Elsewhere, `ShowFigures` sets both reported flags, so the display does not depend on which path produced the numbers. The export tool needs to create and fill the figures table for each platform on both engines; that work is in other files I still need to check against this test.